Peer discovery currently announces every ping and answer it hears as a "peer found" notification. A sweep answered by many workstations, or a flood of datagrams from one address, can fill the shared notification queue, and everything else in the app waits behind it. Announcements should be limited per peer and in total each second. Peers that are dropped should simply be picked up again at the next sweep.

Right now, once `onReceive` has worked out the sender's ip and possibly stored the same-user address, it builds the peer JSON and posts notification 2020 for every datagram, with no limit of any kind. Each ping and each answer posts one. Nothing stops a burst, so the queue grows with network noise. Deduplicating further downstream wouldn't help, because the queue itself is what backs up. So the filtering has to happen before posting, here in the sniffer. Delaying announcements isn't needed, since discovery repeats: dropping them is fine.

I'll put in a small admission check keyed on appid plus address, guarded by its own mutex. It does two things. A key already announced less than a second ago is refused. Beyond that, a fixed-window counter allows at most 32 announcements per second in total. When a new one-second window starts, I reset the counter and prune entries older than a second, so the map can't grow without bound under spoofed or varied senders. The same-user address update stays ahead of the check, so it is never throttled. The header needs `<chrono>`, `<map>` and the new members, and its comment should state the limits. Tests should pin down four things. Repeated datagrams from one peer yield one announcement per second. Distinct peers beyond 32 in a second are dropped. A peer is announced again after a second. The same address with a different appid counts separately.